When the camera is switched off while the motor is running, nothing stops the hand from running away. The trajectory keeps accelerating on the last acceleration command. The speed check only sees a hand velocity that is refreshed in camera cycles, so it stays stale. The current limit does not help either, because a hand that follows the trajectory draws little current until it is far too fast. The speed limit should hold in every cycle, camera on or off, and trip within a couple of cycles of being passed, with the same "MOTOR RUNS TOO FAST" stop.

In MotorCommand the speed limit is tested against handVel, and handVel changes only in camera cycles. With the camera off and HW->motorOn set, the trajectory still advances from the held aCmd, so vCmd keeps growing while the check looks at an old value. The current limit is no backstop here. If the hand follows the trajectory, the motor model asks for about 0.7 A at 7 rad/s and 100 rad/s^2, and it only reaches 1.6 A at around 57 rad/s.

The encoder is read afresh every cycle, so I can measure the hand's rate from it directly. I will keep the previous cycle's pos in the loop state and compare the absolute difference over s.encPeriod with kMaxHandVel. The existing vel uses s.prevPos, but I want a position that is updated every cycle whether the motor is on or off. Reusing prevPos would tie the check to whatever rules already govern that field, and I would need to look at them first. A separate prevCyclePos avoids that. Checking vCmd instead would catch the runaway command but not the hand itself, and the encoder catches both. In camera cycles the two rates should agree, so putting the check in every cycle adds no new behaviour there.

The first cycle has no earlier reading, so a flag (posRead) suppresses the check until one fresh read has been stored. The check goes before the motorOn branch so that it runs in every cycle. On a trip it follows the fatal-stop sequence already used elsewhere: BeginFatalStop, the kStopDelayMs delay, then EndWithError("MOTOR RUNS TOO FAST", __LINE__). The test uses fabs, so it treats both directions alike. Two state fields are added, both with defaults. One existing camera-off test jumped the encoder to -500, which would now trip the cut-out. It needs a smaller step, -100, about 5 rad/s from the last cycle.

The tests should drive the encoder to exactly where each cycle's command puts it, so the hand follows the trajectory and the current stays small. At a steady ±6.9 rad/s the loop must run on for 40 cycles. At ±7.1 it must stop with the enable-low, "MOTOR RUNS TOO FAST" and stopped output. A second test holds aCmd at 100 from rest with the camera off. It must stop before vCmd passes 7 + 2·100/800 rad/s, which means within two cycles of crossing the limit and long before the current check would act.